The species bars on the analysis page use their own fixed list of colours, so they do not match how the same species are coloured elsewhere in the display. For example, unclassed clicks show as grey. The bars should use the same species colours, so a reader can match them at a glance.

Today `MakeClassBars` passes `SetBars` a literal list for the species bars: `KHzColour(155)` for porpoise, `KHzColour(48)` for dolphin, `ColourTeal` for other, `ColourGrey` for unclassed and `ColourMaroon` for sonar. Nothing ties these to the species colours used by the click-mark drawing, so the two can drift apart. Unclassed already differs: the marks probably use silver, and the bars show grey. Rather than correcting one literal, I'll take each colour from `SpeciesColour(i)` in display/click_marks.h, indexed 0 to 4. That works only if its index order matches the bar order (Porp, Dolphin, Other, Unclass, Sonar), which I still need to check in that header. That way a later change to a species colour updates both places.

The file analysis test should pin down the colours that must hold. The unclassed bar, `SpeciesBars[3]`, should now be `ColourSilver`. The sonar bar, `SpeciesBars[4]`, should stay `ColourMaroon`.